Two helpers are declared in headers although each is used only inside one source file: the lookup of the user's settings file name and the routine that ends the program on window close. They should become private to their files. The narrower public surface is clearer, and no other code can come to rely on them.

Today UserSettingsFileName is declared in the settings store's header and defined after the anonymous namespace closes, so it has external linkage. Its only visible caller in this file is the SettingsStore constructor. EndProgram is declared in another header and defined at the end of the main window file, where closeEvent calls it. Neither needs to be visible outside its file, so I move each definition into an anonymous namespace and drop the header declarations. For UserSettingsFileName, I extend the existing anonymous namespace past its definition and move the descriptive comment onto the definition. EndProgram needs its own anonymous namespace placed before closeEvent, because once the header no longer declares it, it must be declared before its first use.

Before I delete the header declarations, I still need to search the project, including tests, for other callers. Any that turn up would stop compiling. Behaviour does not change: the name is computed the same way, and the exit path still flushes and calls _exit(0). A build is the real check. No new test is needed beyond existing settings-path coverage, if there is any.